Filling the quota tables costs every band cell all max_quota + 1 day counts, even when most of them can never lie on a selection of k periods that meets every day's quota. The worst case is k equal to the sum of the quotas, where each column and day really allows only one count. Filling should skip counts that no valid selection reaches. Values that a selection reads must not change, and the worst case must stay within the present bound.

Today fill_keys loops q from 0 to the day's quota for every start s. It marks as unreachable only the counts above the day's periods before s, or too low for the rest of the day to make up the quota. fill_day likewise runs q from min(1, quota) up to the quota. Neither looks at the other days. With c main periods still to come after a column, a count q has to satisfy two things. First, q + c must cover the quota of this day and of every later day. Second, q plus the quotas of all earlier days must be at most k - c. Along a valid selection both hold at every state, and a state that keeps the second hands it on to the states after it. So treating the other counts as unreachable changes nothing that a selection reads. When the quotas add up to k, this pins q to a single count per column and day.

I will add a private live_counts(c, day) that returns a first/last range, empty when first > last. It needs the days' prefix quotas, so the days class gains quota_before and quota_after. fill_keys clamps least and most to the range. The later days' windows still read count 0 of every start, so key 0 is written as unreachable whenever 0 falls outside the range. The per-key writes move into set_keys. fill_day starts at the larger of min(1, quota) and live.first, stops at live.last, and returns early when the range is empty. The header comment on cost is updated to match. Tests should compare the totals with the unpruned fill, covering quotas summing exactly to k, k above that sum, and zero-quota days.